The record check for the template call expects r1, r2 and r3 all to come back zero. But r3 actually returns carrying the record's flags byte, the one at +14, in its low byte. So the check fails for correct behaviour. It should still require r1 and r2 to be zero, and it should confirm r3's low byte matches that flags byte.

Today record_check ORs r1, r2 and r3 together and checks the result against 0 under ID 0x32. That assumes the routine clears all three on its way out. It doesn't: r3 ends up holding the flags byte from the record at offset 14. So the combined check fails whenever that byte is nonzero, even though the record itself is built correctly. The other checks look right: the word at +0 masked by 0x0800a624, the halfword at +24, and the word at +28 derived from the lowered byte at template+12.

I'll narrow the ID 0x32 check to r1 | r2 and add a separate check, ID 0x33, comparing r3 & 0xff with the byte read volatile from record + 14. I'll update the comment to match. I mask to the low byte rather than comparing all of r3, because I'm only sure of that byte; the upper bytes probably come from a byte load, but I won't pin down something I haven't confirmed. Reading the expected value from the record rather than hard-coding it keeps the check valid across templates. The new ID should be checked for collisions with other IDs.